The comment on runBatchFileHidden no longer matches how the run behaves. The run now reads its line from the held-open batch file, and the pipe it returns reports on the start in a format defined elsewhere. The comment should say this, so callers read the pipe correctly.

The comment on runBatchFileHidden says three things. The run keeps `heldOpen` until it has read the file. The returned pipe carries nothing when the program started. It is empty when the interpreter does not report. That "nothing means success" wording fixes a protocol in this comment. The reporting is now meant to follow a shared definition, platform/RunnerReport.h. The run also takes its line from the held-open handle itself, not just holds the lock until it has read the file.

So I rewrite the comment. It now says the run reads the line from `heldOpen` and keeps it until then. It says the pipe reports on the start as that header defines. Duplicating the format here would risk the two drifting apart. The parts that stay are the pipe read until its end, the empty handle when there is no report, and RuntimeError when the interpreter cannot start. The signature stays the same. Callers that treat an empty read as success probably need a look against the shared definition. A test should check how a started program and a failed start are each reported.